The test fixtures install the replication kernel into the two embedded databases by running the old install.sh script through bash. The tests should install the demo the way users now do, by running setup without a window. Otherwise they check a path nobody uses, and setup's install and remove-demo actions go untested.

Right now this fixture creates the tablespaces and then runs bash on binDir's install.sh with ALPHA and BRAVO. It ignores the result and goes straight on to create the shop user and tables. The shared support code is gaining an installDemo helper. It runs setup with the install-demo action, the main and secondary SIDs, the manager address and port, and the passwords supplied through the environment. Calling that helper here with the data directory keeps every fixture on one installation path. I won't rebuild the argument list locally.

Unlike the old call, I check the outcome. If the code is nonzero, I stop with qFatal and print setup's merged output. A half-installed kernel would otherwise show up later as confusing failures in the shop statements. This fixture takes the helper's default manager port. I should probably confirm that the default still means no manager answers, so the jobs apply by themselves, because the support code no longer sets MANAGER_PORT itself. The file also needs to include the kernel fixture header.